Cookie lines can only be read or expired by the cookie-path code, so the cookie store has to reach into it for expiry checks. Other parts, and the store itself, now need the same line handling. The main case is keeping cookies on hand without loading libcurl until a request actually needs the shared jar, for example when fetching is done in a helper process. Cookie-file line handling should become a shared piece that every user can reach, with its behaviour unchanged.

Today this file owns the cookie-file line helpers. `FieldsOf` splits a line on tabs, and `WithField` rebuilds a line with one field replaced. Both sit in an anonymous namespace next to the `Field` enum (domain 0, path 2, expiry 4, name 5, count 7). `IsExpiredLine` is exported through the paths header. It only reports a line as expired when the line has exactly seven fields, the expiry field parses completely as a number, that number is non-zero, and it is below `now`. The cookie store includes the paths header only to reach `IsExpiredLine`. It is about to need more: it should keep lines itself while no share has been asked for, merge new lines into that held list, and filter expired ones out of `List()`. The new fetch helper needs line handling too. Exposing more from the paths module would tie unrelated users to path logic, so I'm moving all of this into its own cookie-lines module. This file and the store will include that module, and the paths header drops its `IsExpiredLine` declaration.

The rules must stay exactly as they are. A line with the wrong field count, an expiry of zero (a session cookie), or a field that fails to parse in full must never count as expired. The rest of this file probably still uses `FieldsOf` and `WithField`, which will now come from the new include, and I still need to check whether `<charconv>` is still needed here. Tests should cover `IsExpiredLine` on each of those edge cases. They should also check that lines added before the share exists show up in `List()` with expired ones dropped, and that they are carried into the share once it is made.